The code's formatting has drifted. Lines reach well past 100 columns, and `public:` and `private:` labels sit flush at column 0 in some places. Long name tables, such as the columns-schema field list, are hand-packed into aligned columns that are hard to read and hard to edit. Test files also don't list their own header first among the includes. I want one consistent style across headers, sources and tests: lines kept within the narrower limit, access labels indented, one entry per line in long lists, and each file's own header included first. Behaviour must not change at all.

Right now this header puts every access specifier at column 0. The `Parameter` constructor with its member initializers runs well past 100 columns on a single line. `kColumnsSchemaFields` is written as a four-wide grid of string literals, padded by hand so the columns line up. The grid's alignment is already uneven where `CHARACTER_MAXIMUM_LENGTH` and `CHARACTER_OCTET_LENGTH` break it. The neighbouring sources and tests show the same pattern: long calls and string concatenations go past the narrower limit, and one-line function bodies sit on single lines.

I don't think the cause is any single bad edit. The project's formatting simply hasn't been applied against one agreed rule set. So each file carries whatever width and label placement its author preferred. The fix is to settle the style and reformat everything under it at once. Patching the worst lines by hand would leave the drift in place.

I'm making this a purely mechanical pass rather than mixing in cleanups. With no other edits alongside, a reviewer can trust that nothing semantic moved. Here is the concrete style:
- Access labels get a two-space indent inside the four-space class body.
- The `Parameter` constructor breaks before its initializer list.
- The columns-schema field table goes to one literal per line.

For that last point I weighed fencing the grid off from the formatter to keep it compact. I prefer one name per line. It never needs re-aligning when a name is added, and each entry diffs cleanly. The trailing comma already present keeps it in that shape.

The things to be careful about are the ones where layout touches meaning.
- `kColumnsSchemaFields` is documented as being in rowset order, so the 28 names must keep exactly their sequence. That matters most when the grid is read left to right, row by row, during the split.
- Where a string literal is split across lines, as in the test insert statements and the expected error messages, the adjacent pieces must still concatenate to the identical text, spaces included.
- Moving each test's own header, such as the data-export or SQLite driver header, to the top of the includes changes which headers are seen first. That probably shakes out any header that was silently relying on an earlier include, so a compile failure there would be a real missing include to fix in the header, not something to reorder around.

This touches more than this header. The sources and tests that share the drift get the same treatment, including the `protected:` labels in test fixtures and the long `EXPECT_EQ` calls. The formatter's settings probably need to reflect the new width, label offset and include ordering, so later runs keep the result stable instead of reverting it. I still need to check whether any generated or vendored files should be left out of the pass.

Nothing new in behaviour needs a test of its own. What matters is that the existing tests build and pass unchanged. That covers the schema-type mapping cases, the transfer tests, and the exact error-message comparisons, which would catch a botched string split. If the project has or gains a format-check step, running the formatter over the tree should then produce no further changes. That would pin the style down against future drift.